Modal dialogs lay out every action the same way. They sit in a row at the right, or they stack across the full width when the row does not fit. A destructive answer, such as quitting without saving in the quit guard, therefore lands in the same full-width column and can end up where a usual answer sits. A click repeated on that spot can then quit without saving. A dialog needs a way to set one action apart. That action should sit at the left end of the row, or under the stack at its own width. The dialog layout tests should cover both placements.

Today a dialog's actions go through an `ActionsLayout`. When their summed size hints plus the 8-pixel gaps fit the inner width, they sit in a row flush to the right. Otherwise every action spans the dialog between its insets in a stacked column, the last one on top and 4 apart. The existing modal test `TitlesAndTextsWrapWithinTheBodyAndActionsStackWhenTheyDoNotFit` pins this down. With three long actions, each button's left edge is at 22 and its right edge is at the dialog width less 22. With two actions, the two share a y and the first is to the left.

The quit guard's three answers do not fit side by side, so all three stack. Quitting ends up as a full-width bar, which is exactly the kind of target a hurried coach hits. I want the dialog to accept a leading action, through `addLeadingAction` alongside `addAction`. The layout keeps that item apart from the others. In a row, the other items are right-aligned by their own width and the leading one goes at the left inset. In a stack, the leading one goes under the column at its own size hint, also at the left inset.

I could have kept a single list and flagged the first item, or reordered the buttons at the call site. Neither changes the width of the stacked button, and the width is the point. The leading item also has to be left out of the right-aligned row's width. So the layout remembers which item is leading, removes it from the shown items before placing the rest, and clears that pointer if the item is taken out. The row check still uses the width of every shown item, the leading one included. That way the decision between row and stack stays the same as before.

There are edge cases to watch. If the leading button is hidden, it is not among the shown items, and nothing should be placed for it. A window narrower than a dialog shrinks the dialog to 280 in the existing case, so two actions may still fit in a row and the leading one must sit at the left inset. The height the stacked layout returns has to include the leading button below the column, or the dialog will clip it.

The quit guard's own test also has to change. Retrying sits on top, then staying, then quitting, and quitting keeps its size-hint width, well under half the column. That belongs with the guard's wiring, not here.

In this test I'm adding a `firstLeads` flag to the case struct and two cases. One has three long actions with the first leading, at 1280 wide. The other has two actions with the first leading, in a 300-wide window with height 1600. For the stacked case, the leading button's left edge is still at 22, but its right edge is at 22 plus its size hint width, while the others still reach the dialog width less 22. The existing ordering check, each button below the next, already pins the leading one under the stack. For the row case, the leading button's left edge must be at 22 and the other button's right edge at the dialog width less 22, which shows the gap between them. The comment above the test should mention the leading action too.